Kept history misbehaves around deletion and large operations. Sometimes a kept page comes back after I delete it. This happens when I press Esc to close a search and then Delete, and when I delete a page whose long text is still loading. In both cases the next start, or a search, can show the page again. Clearing all history over thousands of kept pages should empty the pane immediately. It should also leave no trace in the file, even if I close the window right after. Exports and thumbnails read back from the file should not freeze drawing or fill the image list.

The existing kept-history tests assume that everything happens synchronously. The thumbnail test waits until `ImageList1` holds bytes for the Tokyo page, which means a thumbnail read back from the file gets copied into the image list. The export tests expect the completion message as soon as `Command1.clicked()` returns, so the export runs on the spot inside the click. Neither assumption holds once the work is split up to keep the window responsive. With thousands of kept entries, copying every drawn thumbnail into the image list and writing exports in one block are the costs I want to get rid of.

For thumbnails, I'd rather not decode file thumbnails into `ImageList1` at all. The list view should keep the pixbuf only for rows it actually draws. The test then waits for `ListView1` to hold a thumbnail for the URL and asserts that the image list entry stays empty, because the file has it. The centre-pixel check is unchanged and now runs on the held image. The export moves to chunks written between draws. That is why this test and the export dialog tests each gain a `pumpUntil` waiting for the message before checking its text and count. An alternative is to keep the export synchronous and only defer the thumbnail reads. But the export message check already has a natural place to pump, so making both incremental costs little.

The deletion bugs are the real reason for this work. After Esc closes a search, the match should stay selected in the full list and the list should take focus. Delete must then act on that address and go through to the keeper. My guess is that the selection or the deletion path currently only covers the results view. The test asserts that the pane and the stored addresses are the same set after `waitUntilIdle`, and that a fresh start shows exactly that set. I also add a short settle pump in case entries arrive late.

The text race is harder. A 10 MB page keeps its visit waiting for text. If the user deletes the page in that window, the late answer must be dropped and must not store the visit or its text. I pin this with a count of visits awaiting text, which should drop to zero on delete. Ordering gives me a deterministic point to check from: the next page's text is requested after the deleted one's, from the same web process. So once "晴れ" is searchable, the huge page's answer has already been handled. After that the test checks that `visitsOf` is empty, that the word is absent from the raw file bytes, and that an in-memory search for it comes back empty.

Clearing everything over 3000 seeded pages has to empty both the pane and `ImageList1` before the click returns, and leave the actual removal to the worker. The risky edge case is closing the window at once. The harness destructor must wait for the handed-over removal to finish, and not drop it. Afterwards `pageCount` must be zero, and the file bytes must contain neither the marker word, the Japanese text, nor the last page URL. Checking the bytes catches freed pages that still hold data.

A few other things have to change as well. The export dialog tests pick up the same pumping as the kept-history export test. This file now needs the history-file header for seeding and `<set>` for the comparisons. Helpers like `keptAddresses` and `fileBytes` probably need a look to confirm they read what I expect.